An open alert appears in the list of passing notices as "the " plus its whole description. A long alert message makes that line very long. Toasts are already cut to a fixed length here, so alerts should get a bound too, keeping the notice line short and readable.

In `PassingNotices::showing`, every toast's text is capped at `kLongestToast` bytes, which is 80, before it goes into a notice line. The current alert, taken from `window->currentAlert()`, is handled differently. It is pushed as "the " followed by `alert->description()` in full. Alerts tend to carry longer titles and messages than toasts, so one verbose alert can swamp the line that repeats what is on screen. I want to pass the description through `terminal_text::shortened` as well, the same helper that probably already trims toasts. I'll use a separate cap, `kLongestAlert` at 200 bytes, instead of reusing 80, because an alert's words are the thing a reader needs to see, and 80 would cut them too early.

The comment above the constants should then cover both limits. Since the limit is in bytes, I still need to check that `shortened` does not split a multi-byte UTF-8 character. A test should confirm two things: a long alert description comes out bounded with "the " still in front, and a short one passes through unchanged.